Kovu's self-drawn controls are invisible or meaningless to screen readers such as Orca. A picture box that acts as a button is not reported as a button, and activating it through assistive technology does nothing. The status bar comes across as a single opaque widget, so its panels, such as the clock and the practice summary, can't be read or located, and changes to them go unannounced. These controls should be usable by blind learners: clickable pictures should act as named buttons, plain pictures as named graphics, and each status panel should be its own readable text that stays current.

Today TImage is a plain QWidget that paints an image and emits clicked, mousePressed and mouseReleased from mouse events. Qt's accessibility layer therefore falls back to a generic widget interface. It has no role that says "button" and no press action, so Orca cannot activate it. TStatusBar paints its panels itself from m_panels, each with a width and a text. To assistive technology it is one widget with no children. setPanelText stores the text and calls update(), and that only repaints. Nothing tells a screen reader the text changed, and nothing gives it the panel geometry.

The usual Qt fix for custom-painted widgets is an accessibility factory. I plan to install one that returns a QAccessibleWidget subclass for kovu::TImage and for kovu::TStatusBar, matched by class name. Subclassing QPushButton for the images would be the other option, but TImage is used both as a decorative picture and as a clickable bar button, and its painting and mouse handling are already its own. I'll keep the widget and describe it. The role depends on whether anything is connected to clicked, which I check with isSignalConnected on the clicked signal. That way picture boxes nobody listens to stay Graphic, and the bar buttons become Button with a press action that emits clicked when the widget is enabled. The name and description come from the widget's accessibleName and accessibleDescription, which the callers then need to set. The form's bar buttons, the screen pictures and the word pictures should get meaningful Chinese names where they are built. There is no central startup hook I want to rely on, so both constructors call a once-only installer guarded by a function-local static.

For the status bar, each panel becomes a lightweight QAccessibleInterface with object() null and the StaticText role, readOnly. Its name is the trimmed panel text. Its rect maps a new panelRect(i) to global coordinates. panelRect has to mirror how paintEvent lays panels out: the panel widths are added up from the left, and the last panel reaches the right edge. I need to double-check that against paintEvent so the two don't drift. Interfaces without an object have to be registered to get stable ids. The bar's interface creates them lazily in child(), keeps the ids, and deletes them in its destructor so they don't leak past the bar. The panel holds a QPointer to the bar, so isValid reports false once the bar is gone or the panel count shrinks below its index.

Edge cases come next. child() must reject indices outside the range. If setPanelCount drops panels, stale ids stay in the list but report invalid, which is acceptable. Names from the panel text need trimming because panels probably carry padding spaces. The bar gets a default name of "状态栏" when none is set.

To announce changes, setPanelText now returns early when the text is unchanged. That avoids repaint churn and stops the clock from spamming the screen reader. When the text does change and QAccessible::isActive(), it sends a NameChanged event for that panel's interface. The isActive check keeps the normal path from building interfaces when no assistive technology is running.

Tests should pin down these behaviors. A TImage with no connection reports Graphic and no actions, and one connected to clicked reports Button, and doAction with the press action emits clicked only while it is enabled. The status bar's childCount follows panelCount, and the children's names equal the trimmed panel texts. panelRect splits the width with the last panel reaching the right edge. Setting the same text twice causes no repaint and no event. Running under the offscreen platform may log "This plugin does not support" warnings, and the test harness probably wants to quiet those.